The slider is redrawn on every value change, and the redraw costs more than it should. It clears the whole image, sets the groove shade one pixel at a time, and then draws every piece through a general-purpose painter, even though each piece is a plain rectangular copy or stretch. When the value changes many times a second, this work adds up. Make the horizontal and vertical slider redraws cheaper while keeping the same pixels on screen for every value. That includes positions at the ends of the range and positions outside it.

Today `redrawHorizontal` computes the handle position `hx` and fills `m_image` with black. It then calls `ShadeFill` and opens a `QPainter` on the image. The painter stretches `m_pics.fullFill` over columns 0 to `hx` and `m_pics.emptyFill` over the rest of the width `W`. It draws the `left` cap, the first `kCapRightW` columns of the `right` cap at `W - kCapRightW`, and the `handle` at (`hx`, 4). `redrawVertical` does the same thing turned on its side. It uses `emptyFill2` above `H - by`, `fullFill2` from there down (the rectangle is given height `H`, so it runs past the bottom and is clipped), the `up` and `down` caps, and `handle2` at (4, `H - by`). `ShadeFill` writes the computed shade into the groove pixels `kGrooveFirst` through `kGrooveLast` of the fill picture with `setPixel`, which checks and converts on every call.

The expense has two sources. First, the black fill is wasted whenever the two fill strips together cover every pixel, because they do for any handle position inside the image. Second, `QPainter` brings setup, clipping and composition machinery for what are really row copies and one-pixel-wide strips stretched along an axis. I plan to use plain block copies from the blit helpers: a column-strip stretch for the horizontal fills, a row-strip stretch for the vertical ones, and a rectangle blit for the caps and handles. I would rather do that than keep `QPainter` with tweaked render hints or composition mode, because that still pays the painter setup on each redraw. The clear stays only for the case where the strips cannot cover the image, meaning `hx < 0 || hx > W` or `by < 0 || by > H`. In `ShadeFill` I write through `scanLine` directly. For the horizontal picture, each groove row's first pixel is set. For the vertical picture, it is one `std::fill` over that range of row 0.

There are things I have to confirm first. Writing through `scanLine` as `QRgb*` is only correct if `fullFill` and `fullFill2` are 32-bit formats, so I need to check how `SliderPictures` builds them. A raw blit also does no alpha blending, unlike `drawImage` with the default SourceOver. If the caps or handles carry transparency, the result would change, so I need to check that they are opaque RGB32. The helpers must clip against the destination and treat zero or negative widths and heights as no-ops. That matters when `hx` is outside the range, when `W - hx` is negative, and for the vertical full strip whose requested height runs past the bottom. The handle at `hx` near `W` must also clip instead of writing out of bounds.

The drawing order stays the same: fills first, then caps, then the handle on top. That keeps the layering identical. `ShadeFill` still runs before the strips are copied, so the stretched groove picks up the new shade. The `QPainter` include is probably still needed elsewhere in the file, so I leave it.

A test should render both styles at the minimum, at the maximum, at a midpoint, and at values outside the range, and compare every pixel against the painter-based output. It should also check that nothing is left over from an earlier value when the handle moves back and forth, since the image is no longer cleared on every redraw.